The sources do not follow one consistent layout. Classes open their brace on the same line, but functions and constructors open it on a line of its own, and many statements run well past the line width used elsewhere. Examples are long QCOMPARE calls, QTest::newRow chains and constructor initialiser lists. This makes reviews noisy and invites churn whenever an editor reformats a file. The whole code base, tests included, should be brought to a single formatting style in one pass, with no change in behaviour. Every existing test should still pass unchanged.

Today the style differs within a single file. In the skin test, `class tst_Skin : public QObject {` keeps its brace attached, but every slot, such as `fadeInSteps()`, `centring()` and `magneticEdges_data()`, puts its opening brace on the next line. Several lines are also long: the `expected` vector in `fadeInSteps`, both `centredPosition` comparisons, the frame-size check in `frameHoldsTheClientAtItsSize`, and the ternary inside `systemMenuInBothStates`. The main form, `SkinForm`, `ReflectedImageView` and the other tests have the same two habits. So this is a layout problem, not a logic one, and it covers the whole project.

I want to fix it by applying one formatter configuration mechanically to every source file. Editing by hand only where it looks worst would leave the next person's tooling to reformat whatever I missed. Two rules cover almost everything. Function and constructor bodies attach their opening brace, the way classes and namespaces already do. Long expressions break at the formatter's column limit. Because every file changes in the same pass, later diffs will hold only real edits.

The break points are where care is needed. For QCOMPARE, the break should come after the first argument, with the expected value aligned under it. QTest::newRow chains should break before `<<` and align under the first `<<`, including short rows in the bad-skin data table that now split their text and expected message. The `expected` integer list will be column-aligned, which is only cosmetic. The ternary in the system-menu lambda moves `?` and `:` onto their own lines. Constructor initialisers such as `ReflectedImageView(QWidget *parent) : QWidget(parent) {}` go onto a continuation line. The multi-image initialiser in `TForm1` wraps inside its braces, and the brace of the constructor body attaches to the last line.

None of this may touch tokens. The Chinese literals such as "第 1 行", "缺少设置", "最小化|" and "关闭|Alt+F4", and the skin resource paths, have to survive byte for byte, because the tests compare against them exactly. I will keep the file encoding as it is and confirm the formatter does not rewrite the literals. Comments like the magnetic-edge description and the one-line bodies such as `press()` and `initTestCase()` should stay as they are. String concatenations, like the error message in `SkinForm`, should break at `+` and keep the literal whole.

Besides this test file, the same pass has to cover the main-form test, the `TForm1` implementation, `SkinForm`, `ReflectedImageView` and the formatting test. Any other sources probably need it too, so the tree ends up uniform rather than half converted. Whether a formatter configuration file already exists in the project, or needs adding or adjusting to these rules, still needs a look before I run it.

Since the behaviour must not change, no new test assertions are needed. The existing suites are the check: fade steps, centring, magnetic edges, the system menu texts, frame sizing, the bad-skin messages with their line numbers, and the unskinned fallback. They should all pass with the same expected values. A useful extra guard is that running the formatter again over the result gives no further changes, which pins the style in place.